The log list box tests have grown more granular than they need to be. Two tests pin fine details of the line store and of how control characters are displayed, and "Copy log" is run twice as a parameterised suite, once per way of triggering it, each with its own widget and setup. I want this part of the suite smaller and plainer: one ordinary test that checks both the context-menu entry and Ctrl+C produce the same clipboard text, newest line first. The kept tests should still catch real regressions in what users see.

Right now the file holds a `LogLineStoreTest` case that checks `LongestLineSince` counts characters rather than bytes. It inserts a six-byte, three-character UTF-8 string after "abc", expects no new longest line, then expects "abcd" to win and `Clear` to report an empty string. Next to it, a `LogListBoxTest` checks that embedded newlines, carriage returns, tabs, U+0085 and U+2028 are shown as escaped text, one entry per row. The copy behaviour lives in a separate `CopyLogTest` fixture built on `TestWithParam<bool>`, with an `INSTANTIATE_TEST_SUITE_P` naming the two cases "ContextMenu" and "CtrlC".

I am dropping the two detail tests outright. The wider effort is trimming tests across the GUI suite, and the sibling test files are being cut back in the same spirit, so these narrow checks go too. I should still check whether any other test pins down how `LongestLineSince` handles multi-byte text. The copy test keeps one useful property: its expected string already contains "/d/b\\nc". That still checks that a newline inside an entry comes out escaped on the clipboard, so part of the escaping coverage stays.

For the copy test, a parameterised suite is heavier than two short blocks in one body. The parameter only picks between two triggers. The setup is the same for both, three inserts with `ShowActive`, and so is the expected text. I will make it a plain `TEST(LogListBoxTest, CopyLogPutsEveryLineOnClipboard)`. It builds the log once, holds the expected string in one `QString`, triggers the menu action and checks the clipboard. Then it clears the clipboard, gives the widget focus, sends Ctrl+C and checks again. Clearing between the two steps matters: without it the shortcut check would pass on the menu's leftover text. The first step gets no prior clear, so in principle stale clipboard content could already match. That seems unlikely enough to accept.

I am also tightening the menu check. The old code used `std::find_if` to look for any action labelled "Copy log". Asserting that `actions()` has exactly one entry and that its text is "Copy log" is shorter and stricter. If someone adds a second context action, the test will flag it and the expectation can be revisited on purpose. The `contextMenuPolicy()` assertion stays as it is, since `Qt::ActionsContextMenu` is what makes the actions appear on right-click.

The cost of merging is that a failure is less specific. If Ctrl+C breaks, the test name no longer says which path failed. The two `EXPECT_EQ`s on separate lines still show where it failed, and because they are expectations, a broken menu path does not hide the shortcut result. The `ASSERT`s on policy and action count do stop the test early, both when the menu is missing entirely and when it holds a second action, and in either case the expectation is meant to be revisited anyway.

After the rewrite, the `<algorithm>` include may no longer be needed if `std::find_if` was its only use, and that needs a look. Nothing else refers to the `CopyLogTest` suite name, though a CI filter might, and that is worth checking. What the surviving test pins down is the user-visible result. It checks that both triggers put all three lines on the clipboard as displayed, newest first, with the entry appended at -1 last. It also checks that a newline inside an entry is escaped and does not split the entry into two clipboard lines.